In the country editor, when I type a manager's pseudonym and then move him to a club, the editor stops answering the keyboard after the move. The focused control left with his disabled pages, so nothing takes keys. The manager list he left should take them instead.

After a successful move, CDlgLandManagerList::MoveToClub calls FillList and does nothing about focus. The moved person's pages get disabled along with him. If the control that had the focus was among them, such as the pseudonym edit on the common page, Windows leaves the focus nowhere and the modal editor ignores the keyboard. I want the list the manager left to take the focus then, but only when GetFocus returns null. That way I don't take the focus from some other control that still legitimately holds it. Setting it unconditionally would be simpler, but it could override a sensible focus.

The existing test TheMoveQuestionIsOwnedByTheEditor already answers IDYES to the move question and checks that the editor is in front afterwards. Before posting ID_MANAGER_MOVE it should put the focus on IDC_COMMON_PSEUDONYM, the way a user who just typed the nickname would have it. That reproduces the lost focus. The test's header comment should say the editor still takes keys afterwards, and the test should pin down that the editor does.